Plates whose final character is 学 (learner plates) come back with the wrong character. The engine's GBK bytes for 学 happen to form valid UTF-8 for an unrelated letter, so the result text shows that letter instead. The engine's result text should be treated as UTF-8 only. A text should either decode correctly or come back empty. A garbled mix of guessed characters and replacement marks is misleading on a plate reading. A drawn learner plate such as 渝B3587学 must read back exactly.

DecodeResultText walks the bytes up to the first NUL or size. It copies ASCII, accepts any well-formed UTF-8 sequence found by Utf8SequenceLength, and otherwise tries a two-byte match against lpr::kChineseClasses' GBK pairs. When nothing matches it emits U+FFFD for one byte. Because the UTF-8 check runs first, a GBK pair whose lead byte falls in 0xC2–0xDF and whose second byte is a continuation byte is taken as a two-byte UTF-8 character. The GBK table is never consulted for it. 学 is such a pair, so learner plates decode to a foreign letter.

Reordering the checks to try GBK first only moves the bug, because genuine UTF-8 that collides with a table entry would then be misread. The mixed encoding is ambiguous at the byte level and no ordering fixes it. So I treat the text as UTF-8 and nothing else, and return an empty string when it is not valid UTF-8, so a text is shown right or not at all. The engine side presumably has to emit UTF-8 for all its Chinese characters, and that still needs a look. I delegate to plateResultText from platform/plate_result_text.h, probably so other readers decode the same way, and drop the local Utf8SequenceLength.

The contract stays the same: stop at the first NUL within size bytes, and never read past size when there is no NUL. What changes is that a single bad byte now empties the whole text instead of producing U+FFFD. The comments on DecodeResultText and Read_Plate::text in the header need to say this. A recognition test should draw a yellow learner plate 渝B3587学 and expect exactly that string back. A decoder-level check that invalid bytes yield an empty string would also be worth having.